Input-name resolution misreads a '.' inside a folder name as an extension dot. "d.x/photo" is taken as already having an extension, so ".RGB" is never tried, and the ".Q0" fallback turns it into "d.Q0", a different file. Only the file-name part should count when looking for an extension, so names in dotted folders, including "./photo", resolve correctly.

Today `resolve_input_name` takes `name.rfind('.')` over the whole path and treats it as an extension unless the next character is the end of the name, '/' or '\'. That exception covers "d./photo" but not "d.x/photo", where the dot is followed by 'x'. The name is then used as is. If that file is missing or is exactly 48 bytes, the fallback strips from that same `rfind('.')` and tries "d.Q0". The old test row expects exactly this wrong result, so I need to rewrite it.

I will search for the dot only within the file-name part (`extension_dot`), and do the ".Q0" stripping through a matching `strip_extension` so both steps agree. With that in place the '/' check goes away. The '\' check and the "d.\\photo" row stay, since I still need to confirm how backslashes are handled.

Tests should cover these cases. "d.x/photo" with ".RGB" present or only ".Q0" present, while a decoy "d.Q0" exists. "d.x/photo" when only the bare name exists should probably fail, with nullptr expected. "./photo" should resolve to "./photo.RGB". The existing "d./" and "d.\\" rows must keep passing.